The effect cache's rule that it may only be touched under the engine's effect lock exists only as a comment. Clang's thread-safety analysis cannot check the lookup, slot and mono calls, so a caller that skips the lock goes unnoticed. The cache header should declare that rule so the analysis enforces it.

Today the header declares EffectCache_Lookup, EffectCache_Slot and EffectCache_Mono with no lock annotations. The slot table and scratch buffer are plain statics, and "effectLock, with the effect cache" appears only as a comment in EngineState. So the analysis has nothing to check. I am marking the slot table and scratch buffer GUARDED_BY(g_engine.effectLock) in the cache's source file and the loaders REQUIRES. That means the public entry points must carry REQUIRES(g_engine.effectLock) as well, or the analysis flags every access inside them. This header then needs engine/engine_state.h so that g_engine and the macros resolve.

I am not using a NO_THREAD_SAFETY_ANALYSIS escape here. That would hide exactly the callers I want checked. Callers must hold the lock themselves. StartEffect must declare it as well. IInit and IRelease need to wrap EffectCache_Forget and EffectCache_Free in effectLock, probably with those declarations annotated too; that needs a look. The real test is that the thread-safety script builds clean, and that removing a lock around a cache call produces a warning.